Constants in the code use a `k` prefix, for example the loop-closure tolerance in the loop analyser and the NaN/infinity values and error-message names in the tests. This clashes with the project-wide move to unprefixed constant names. Rename them so naming is consistent across files.

The loop analyser keeps a file-local `kTolerance` of 1e-12 in an anonymous namespace. `result()` uses it in two places. It sets `loopOpen` when the top magnetisation differs from the first point's M by more than the tolerance. It sets `bottomNotSaturated` when the bottom M lies above -1 plus the tolerance. The `k` prefix is the only issue. Elsewhere the same sweep drops it: test constants become `NaN` and `Inf`, and the message constants are now referenced as `InvalidOperationMessage`, `DivisionByZeroMessage` and `OverflowMessage`. So here I rename it to `Tolerance` and leave the value and both comparisons exactly as they are.

The constant is confined to the anonymous namespace, so no other translation unit can refer to it. A plain rename is therefore enough. I should still check that `Tolerance` does not collide with any other name visible in `rfim::cli`. Behaviour does not change. The existing loop-analysis tests on open loops and bottom saturation should pass untouched, and no new test is needed.